The header comments for the temporary-file helper and the install step are too vague to write tests or callers against. They say "private file" without giving its name pattern, creation mode or permissions. They do not say what happens when a directory, device or FIFO holds the target name, or who removes the temporary file after a failed install. The contract should be spelled out so the behaviour can be pinned down.

The declaration comment for create_temp_beside only says it makes "a new private file" in the directory of `name` and returns -1 with errno set. "Private" is misleading if the file is meant to get the mode a new file normally gets, 0666 less the umask. It also says nothing about the name (".smfasm-" plus six random characters), exclusive creation, or the fact that the name is passed back through `temp_name`. The install_file comment covers only a regular file at the target. It leaves open whether a link is moved aside and what errno comes back when a directory, device or FIFO stands there. I will state that these are never replaced and fail with EISDIR or EEXIST. I will also state that on failure the temporary file stays put and the caller must remove it. While in the file, I will realign the trailing comments in opened_output.

The test harness is gaining overlapping runs behind a start gate, file-size limits and runs as another user. That is probably so tests can check these guarantees: the umask-derived mode, a directory or FIFO at the target surviving untouched, and no ".smfasm-" file left behind after a failed install. The implementation still needs a look to confirm it matches each sentence before I commit to the wording.